When saving or copying a project fails because the disk is full, the program treats it as a bare failure and cannot tell the user that the disk is out of room. The database connection should remember that a statement ran into a full disk, so callers can report the real cause.

Today the connection wrapper keeps only a state, a phase and SQLite's last error message, and that message is for logs and tests, not for the program. Once Step or ReplayWriteLog fails with SQLITE_FULL, the caller usually rolls back. The rollback succeeds and overwrites the last error, so by the time the project manager decides what to say, the full-disk cause is gone. I'll add a sticky boolean, m_metFullDisk, exposed through MetFullDisk(). Open resets it, and the sqlite3_step results in Step and ReplayWriteLog OR into it. A sticky flag is better than reading GetLastError after the fact because later statements would mask it.

On the manager side, IsWorkingCopyFull reads the flag from the work connection. File-copy failures get a parallel errno-based path, and i_NoteDiskFull records only the first full path. Tests should pin down several things: an SQLITE_FULL step sets the flag; a successful rollback after it does not clear it; a fresh Open does clear it; and a replay hitting SQLITE_FULL also sets it.